Everything about actuators currently lives in one catch-all `Common` namespace. This covers reading the device list, loading and storing the per-axis device setting, and producing model and unit texts. Callers cannot tell which area a function belongs to, and the namespace keeps growing. Split it into namespaces named for their responsibility, and update all callers, including the tests, so behaviour stays exactly as it is.

This file builds the actuator combo lists. It calls `Common::GetDevSpeedList` when the size changes or when an axis is set up. `PgBoxFor` asks `Common::GetDevicePgKind` and `Common::GetDeviceVerticalKind` whether a size/speed/stroke combination has a PG or vertical kind, and treats 99 as "not available". These functions come from the device-list module, whose header and source now declare `namespace DeviceList`. The old `Common` qualifiers no longer resolve. The device setting code moves to `DevSetting`, and model text helpers such as `DeviceModelText` move to `UnitTexts`. I am qualifying with the real owner rather than adding a `using namespace` or a compatibility alias for `Common`. An alias would hide the split that this rework is meant to expose.

Nothing about the logic changes. The 99 sentinel checks, the stroke parse with `value_or(0)`, and the ordering of speed-list refresh before `SetActSpeedList` all stay as they are. Other callers need the same treatment: the parameter window, startup, online setting, and tests. The tests that used `using namespace Common` now need one or more of the three new namespaces. The existing combo and sample-list tests should still compile and pass with only their namespace names changed. That is what pins down the rename as purely structural.